Message calls in the printing code pass bare numbers such as 1 and 201 to pick the message form. Nobody reading the code can tell that one means a status-line text and the other an info box with OK. Each call should say plainly which form it shows. What the user sees must not change.

In the printing module, RefreshMetrics reports a missing font metric through shell::MsgBoxNoConv(1, ...). printerinit reports a failed printer handle with 201, and printerexit reports a nonzero savefontc with 201. The hundreds digit selects the form: 0 writes the text into MyMsg with no box, and 200 shows an "info" box with OK and the exclamation icon. The last two digits only matter when MsgNr chooses a catalog text or empties MyMsg, and these calls always pass their own text. The shell header is gaining named kinds for this. I will replace 1 with shell::kStatus and 201 with shell::kInfo, the same way the config and pack modules do it.

Using kStatus + kOwnText would reproduce the literals exactly, but here the low digits carry no meaning, so the plain kind reads more honestly. That rests on MsgBoxNoConv ignoring the last two digits, which I still need to check. A test should confirm that each of the three calls shows the same form and text as before, status line for the first and info box for the other two.